Once a scan's points are drawn, they are kept twice: in the graphics library's buffers and in the scene's batch in main memory. For a large scan this doubles the memory used for no benefit. When the batch's owner can rebuild it, the main-memory copy should be released as soon as the library holds all of it. If those points are needed again later, because the view gets a new context or a thinned picture of a different size is asked for, the view should draw nothing of them and tell the owner, once, to build the batch again.

Today `TTraceGL` takes the scene by const reference everywhere. `Actualiser` rebuilds the point state and the thinned preview whenever the scene pointer or `Points.Version` changes. `Charger` then copies blocks of `Sommets` and `Couleurs` into GL buffers, slice by slice, up to `jusquA`. Nothing ever gives the batch's vectors back, so the whole scan stays resident after upload. The const signatures are what prevent the drawing code from releasing anything.

Only `Charger` knows when the last block has been handed over, because loading is incremental and follows the slices. The owner cannot tell when it would be safe to free the copy, so the release belongs there. The condition is: the batch is marked `Liberable`, `nbPoints_ > 0`, and the handed-over blocks times `PointsParBloc` reach `nbPoints_`. Then `Charger` clears both vectors and sets `Rendu`. If `tamponsDisponibles_` is false, `Charger` returns early and nothing is freed, which is right because nothing was uploaded. Reading the data back from the GPU is not an option: after a context loss the buffers are gone too. This means the scene has to become mutable along the whole path. That covers `Executer`, `ExecuterSansAttendre`, `CommencerImage`, `PoursuivreImage`, `Actualiser` and `Charger` here, and beyond that the provider types in `TSurfaceGL` and `TGLbox`, the stored `sceneEnCours_`, and the test lambda that returns a scene pointer.

The edge case is a batch that is `Rendu` but needed again. That happens when the scene or version is new to this `TTraceGL`, for example after a new context, or when `MaxPointsEnMouvement` no longer matches `maxPointsApercu_`, since the preview is built from the full points. In that case `Actualiser` builds empty points and an empty preview, records the scene and version so `PoursuivreImage` does not report `Perimee` forever, and raises a flag. `PrendreLotARefaire` reads and clears the flag through `std::exchange`, so the request is made once. `TSurfaceGL::Peindre` checks it after `image_->release()` and signals the owner outside the drawing. `TGLbox` gets a `LotARefaire` signal for that.

Tests should check that a fully drawn `Liberable` batch ends with empty vectors and `Rendu` set. A batch that is not liberable, or only partly loaded, must keep its data. A released batch seen by a fresh context, or asked for a different preview size, must draw nothing and raise the request exactly once. After the owner rebuilds with a new version, the points should draw normally.